Measuring a text's extent in the geometry layer reaches into the font layer and the environment. To get the plain fixed pitch, the QsText tests have to clear NVL_PROJECT_ROOT, QLOCALROOT, QRXROOT and QFONT_PATH and rely on a fresh font lookup. Geometry should ask for text sizes through a measuring service the application installs, and fall back to the fixed pitch when none is installed. An answer too large for a coordinate must be refused, not cut. Near the edge of the coordinate range, a turned text should keep its box exactly when its turned corners fit.

Today the QsText test fixture derives from FreshFontLookupTest and holds four ScopedEnv members that unset the project, local, install and font-path variables. Only then is no system font found, and the texts fall back to the fixed pitch. So a pure geometry test pulls in base/SysEnv.h, font/SystemFontTable.h and the test-support scaffolding. That tells me QsText's extent is wired to the font table one layer up. Geometry should not depend on fonts or on environment variables, and its tests should not need to clear them.

I want to invert the dependency. Geometry gets a small measuring interface in geom/TextMetrics.h. Its single measure call takes the width, height, spacing, gap, font number and string, and returns a TextExtent. setTextMetrics installs an implementation, and a null one means the built-in fixed pitch. I considered keeping the font lookup and only making it injectable for tests. That would leave geometry knowing about the font layer. With an installable metrics object, the font code can register itself at start-up, and geometry only ever sees the interface. The fixture then becomes a plain ::testing::Test whose SetUp installs null.

The extent in TextExtent is wider than 32 bits, so a metrics implementation can report something no coordinate can hold. QsText::extent must check it and return 0 rather than truncate. The test installs a metrics object answering 1 << 40 and expects a refusal. It then reinstalls null and expects the fixed pitch again: 23 by 20 for "AB" with width 10, spacing 3 and height 20. A recording implementation should pin down what is passed through. For that text I expect "10 20 3 4 9 AB", and with justification 5 the centred outline runs from (-35, -15) to (35, 15) for a 70 by 30 answer.

The second concern is getBox for a turned text near INT32_MAX. The box has to come from the turned corners, not from the unturned extent or some conservative bound. So it succeeds exactly when those corners fit. The cases for a 100 by 40 text at INT32_MAX - 50 come out like this. At angle 0 the right edge leaves the range and the box fails. At pi the box runs back from the position, from kNear - 100 to kNear with y from -40 to 0. At 2.5 radians the corners lie at (-24, -32), (-104, 28) and (-80, 60), so the box is kNear - 104 to kNear and -32 to 60. At 0.3 the box fails. At 1 radian the corners reach x + 54, so INT32_MAX - 54 just fits, giving a box from INT32_MAX - 88 to INT32_MAX with y from 0 to 106, and INT32_MAX - 53 does not. I also want rotate about the text's own position at (INT32_MAX, INT32_MIN) to succeed and change only the angle. A point turned about itself must not pass through any arithmetic that overflows.

Other code moves with this. The HPGL label tests with edge cases probably belong in a dedicated label-edge test that checks the made text's box, since a label's box is now its turned outline. The converter side, which takes texts and reports outcomes, likely needs a look too. Wherever the system font table used to be consulted implicitly, the application has to install its metrics, and that still needs checking.

The tests should pin down four things: the parameters passed to the metrics, the refusal of oversized answers, the return to fixed pitch after null is installed, and each boundary case for turned boxes. The 1-radian pair at INT32_MAX - 54 and - 53 is the most precise of these, because it separates fitting from failing by one unit.